The search thread's criteria constructor takes twelve parameters: key, value and data criteria lists, three any/all flags, the data case rule, the root set and so on. Every caller (the GUI search runner and the command-line find) has to unpack the criteria bundle into positional arguments. Several of these are adjacent bools, so a swapped flag would compile and quietly give wrong results. The thread should accept one Advanced-search criteria bundle as a unit and own it. Search behaviour must not change.

Right now TSearchThread keeps its own copies of fKeyCrit, fValCrit, fDatCrit, fKeyAll, fValAll, fDatAll, fDatCase and fRootSet. The criteria constructor copies them in one at a time. TSearchRun::StartComplex already builds a TComplexCriteria with EncodeCriteria, then takes it apart field by field to call that constructor. The find command builds separate lists and passes opts flags in long positional runs. Four neighbouring bools mean an ordering mistake would not be caught.

My plan is to give the thread a single fCrit member of type TComplexCriteria and a constructor that takes it by value and moves it in. That also means moving the struct out of the UI criteria header into the lower-level criteria header next to TNameCritList and TDatCritList, so the thread can include it. Since fRoots needs TRootKeySet, that header must include search/types.h. I'm defaulting fRoots to TRootKeySet::All().

The simple constructor still needs a case rule, so it sets fCrit.fDatCase. The criteria constructor delegates with vCrit.fDatCase and then move-assigns the whole bundle. The matching helpers then read through fCrit: KeyMatches, ValMatches, DatCritHolds and DatMatches, along with ComplexBody and SearchRoots.

I could keep the old constructor as a thin wrapper, but that would keep the error-prone signature around, so both callers move over instead. The command-line path fills crit directly, and the any/all, case and roots fields are then assigned from opts. One edge case is any code that relied on an empty root set. That only matters when SearchRoots is called without vAllRoots, and it is worth checking.

Tests should pin down that:
- any/all combinations still decide matches for each box;
- data case sensitivity still follows fDatCase in both constructors;
- only the roots in fRoots are walked.